Several places read the host's default element and each repeats the same memo handling: choosing where a memo may go, then giving back any memo nobody asked for. The copies can drift apart and leak memos or dispose them wrongly. I want one shared, tested way to read a default element.

Today `readDefaultLayer` heap-allocates an `API_ElementMemo` and asks `defaultMemoTarget(nullptr, *memo)` where the memo should go. It then calls `ACAPGetDefaultElement` and disposes the memo when the target is non-null. `Element::getDefaults` and `PolyRoof::getDefaults` do the same dance with a stack-local memo and dispose when the target is that local. The logic is equivalent, but it is written three times. A fourth copy could easily get the disposal condition wrong.

I'll add a helper next to `defaultMemoTarget`, declared and commented in its header. It uses a local memo, asks `defaultMemoTarget`, calls the host, disposes only the local memo and returns the host's code. Each caller keeps writing its own header, so PolyRoof's raw part setup stays before the read. Other callers of `defaultMemoTarget` still need a look.

The test should pin these cases:
- With no wanted memo, exactly one `DisposeElementMemo` call happens.
- With a wanted memo, there is none, and the caller gives it back.
- When the host table lacks dispose, a stale wanted memo comes back empty.
- A type the host doesn't know answers a non-Ok code.